When a user inserts a material photo, any file they pick is opened as an image. That includes the program's own users file and access log, reached under another name through a symbolic or hard link. If those bytes happen to decode as a picture, they get copied as the material's photo. The photo picker should refuse these files, as other user-chosen file reads already do. It should show the usual "file reserved to the program" error naming the chosen path, and store no photo.

Right now InsertMaterialPhotoFile hands fs::OsPath(file) straight to a QImageReader, with format detection from content. Nothing stops the path from resolving to QelPkey.dat or QelLog.dat in the archive folder, and links defeat any check on the name alone. Other places that read files a person names already go through ChosenPath and ReadBinaryFile. That read refuses the access files and records why, which LastReadRefusedAsAccessFile reports. So rather than add a name comparison here, I read the bytes through that same path. If the read fails because it was refused as an access file, I return at once, since the refusal already shows its own message. Otherwise I decode the bytes from an in-memory QBuffer. A plain read failure, or bytes that are not an image, still fall through to the existing "Nell'apertura del file" error. I also need the QBuffer, QByteArray, optional, AccessFiles and TextFile includes.

The test should write real JPEG bytes into each access file, so the refusal is the only thing keeping them out. It then reaches each file through both a symlink and a hard link in the temp folder. For every case it checks that no photo file exists for MDF and that exactly one message appears: "ERRORE: File riservato al programma, non aperto: " followed by the name the user gave, not the real target. It cleans up the links between iterations.